Resume notes left in the spool are never cleaned up. When a part file is swept away after a day without additions, the resume note next to it stays behind for good, even though a note without its part file is useless. Orphaned notes should be removed in the same sweep. Notes whose part file still exists should be kept.

RemoveStaleParts lists spool files that carry the part suffix. For each one it builds POST\name, skips the part currently being received in kReceiveMail, and deletes it once tkFileAge reaches limits.partLifeSeconds. Files with the resume suffix are never listed, so a note outlives its part file. I'll add a second pass over kResumeSuffix. For each note I take the stem by dropping the suffix, build the matching part path, and delete the note only when that part file is gone (pFileSize returns -1) and it is not the current part. I'm not tying notes to their own age. A young note belonging to an old part should go once the part goes, and an old note for a live part must stay. Both passes need the spool path building and the current-part check, so I'll pull them into small helpers. Removed notes stay out of the returned count, since callers count parts.

The test pins down both outcomes. A note beside a young part file survives. A note whose part file never existed is removed.